The sources no longer match one consistent layout. Trailing comments in the brindle~ object's struct sit one column further right than the formatter puts them, and elsewhere, in the object, the file-info header and the tests, lines are wrapped at a narrower width than the project now uses. Running the formatter over the tree therefore produces whitespace-only churn in files nobody meant to touch, which buries real changes in review. I want every source to already be in the formatter's output, so a format check passes cleanly and later diffs show only real edits.

The struct that holds the box's state, t_brindle, has its member comments aligned by hand. Every comment starts three spaces after the longest declaration, `t_filehandle fileHandle;`, and the shorter members are padded out to that same column. The formatter's rule is two spaces before a trailing comment on the longest line, with the rest aligned to it. So the whole block needs to move one column left. No member, type, order or comment text changes. The memory layout of the struct stays the same, and so does everything that reads `waveRuns`, `waveRefused`, the chunk buffers or the SDII resource handles.

Nothing is broken in behaviour. The need is purely about the diff. Right now the formatter's output differs in this block and in a set of wrapping choices in other files: send_count and json_optional fit on one line at the wider limit, the switch in brindle_loadwaveheader collapses to one case per line, and the sndfile_info prototype and several test conditions and initialisers rewrap. If I fix only the struct, the next person to run the tool still gets noise from those files. So I apply the formatter's output everywhere in one pass and make no other edits.

I could instead keep the hand alignment and tell the formatter to leave these regions alone. But then we have two styles, and exemptions that grow over time. It is simpler to accept the tool's choices, including the two-space gap and the wider line limit, even where the hand layout looked tidier. The test file's using-declarations also get reordered alphabetically. That is harmless, because the order of using-declarations does not change name lookup here.

The edge cases are mostly about checking that only whitespace changed: the comment text stays intact, `fileName[256]` and other array sizes are untouched, and the joined lines keep their exact string literals, such as the "getbytes problem" error messages. There is no new behaviour to test. What should hold is that the project builds as before, the existing marker tests pass unchanged, and a formatter run in check mode over these files reports no differences. That check is the real guard against drifting out of format again.